While an upload waits for the pedal's answer, a device-information request started from inside that wait (by a timer or a click) can send its own query and take the upload's answer for itself. Only one exchange that awaits an answer should run at a time, and uploads should refuse to start while any exchange is under way.

Today RequestDeviceInformation guards itself with m_busy. When the flag is set it logs "request ignored: an exchange with the pedal is under way" and returns. A small local struct holds a reference to m_busy and clears it on scope exit. Uploads only check their own m_uploading, and UploadReplyWait never marks the communication object as busy. So a timer firing during the upload's wait loop can run a request, send 02 00 and consume the answer the upload is waiting for. I'll pull the check-and-set into a public tryBeginExchange(what) and add endExchange, so the upload wait can claim the same flag. The request's scope guard then calls endExchange instead of writing the flag directly.

The log text keeps the same wording with a caller-supplied prefix, so the request message stays "request ignored: …". Elsewhere, uploads also need to test exchangeBusy(), and UploadReplyWait should release only what it actually claimed, because it may be entered while something else already holds the flag. A test should fire RequestDeviceInformation from the upload check timer during a delayed answer. It should confirm the ignore line is logged, the status still reads "Algorithm 0015 OK", and only one 02 00 is sent after the upload.